The importer only turns SVG files into a Graphics.csv. Users also want to import written text, optionally in a chosen font, and to trace videos or images into line graphics with a frame rate and a brightness threshold. That way a show can be built without drawing SVGs by hand first.

Today importForms() holds a single entry, "svg". Each entry carries a usage line, the options it accepts (only --fps for svg) and a reader function, readSvgForm. The dispatch by form name and the per-form option check probably already live in the shared ImportRequest code, so the natural move is to add two more table entries rather than branch elsewhere. The "text" entry accepts --font and calls readTextForm. The "trace" entry accepts --fps and --threshold and calls readTraceForm. Both readers come from their own headers, which I include here.

The help text must explain the new options. It should say that a video keeps its own rate, which needs TracedMedia to record the source's framesPerSecond. The usage columns should stay aligned with the svg line. Tests should check that "text" rejects --fps, that "trace" accepts --threshold, and that an unknown form still fails as it does now.